The line-break conversion runs once for every piece read from the input, and a piece holds at most 128 bytes. Today every piece goes through an out-of-line call into the converter, even in the usual case where nothing is pending from the previous piece and each CR only swaps places with the byte after it. That call cost repeats across the whole input. The common path should run directly in the read loop, with no call per piece. The rare cases may stay out of line. The converted output must stay byte-for-byte the same.

Right now `Convert` is defined in the implementation file. It branches to `ConvertAfterLineBreak` when something is pending and otherwise to `ConvertInPlace`, which works with indices. `SwapLineBreaks`, the memchr-driven loop that handles single CRs, already works with pointers, but it sits in an anonymous namespace. The loop that reads the input therefore pays a real call for every piece. Pieces are at most `kFileBufferSize` bytes, so that fixed cost is large next to the work done on each piece.

My plan is to define `Convert` and `SwapLineBreaks` inline in the header, next to the class. The slow paths stay out of line: the pending-break handling and `ConvertWithShifts`. That keeps the inlined body small. I could instead inline everything or rely on link-time optimisation. Inlining everything would bloat the loop with code that almost never runs, and link-time optimisation is not something I want correctness or speed to depend on. To make the inline part simple I am moving the whole conversion from indices to pointers. `TakeFirstByteOfLine` and the kLfCr branch of `ConvertAfterLineBreak` merge into `TakePendingLineBreak`. It advances `next` through a reference and returns where the output begins. `ConvertWithShifts` takes the first awkward CR and `end` and returns the end of the converted bytes, and `ConvertInPlace` goes away.

Moving code into the header has knock-on effects. `kCr`, `kLf` and `kCtrlZ` move out of the implementation file's anonymous namespace into the header, since the inline code needs `kCr`. The implementation file must then stop defining them. The header needs `<cstring>` for memchr. `FindCr` becomes pointer-based to match. I am also rewording the comment on `kLfCr` to say that `Finish` drops a pending CR LF.

Several edge cases need care. An empty piece with something pending must still return empty and keep the pending state. An empty piece with nothing pending runs memchr over zero bytes, gets null, and yields an empty view. For a pending CR LF, the output starts in the room before the piece. If a piece is all CRs after a pending CR, the pending-break step returns `end` so that nothing goes out yet. In `SwapLineBreaks` the bound check stays as `end - cr <= 2` rather than `cr + 2 >= end`, so that no pointer ever points further than `end`.

Tests should pin the output to be identical to what it is now across piece boundaries. The cases to cover are:
- a CR as the last byte and the second-to-last byte of a piece;
- CR LF split across two pieces;
- runs of CRs, including a piece made only of CRs;
- an empty read while something is pending;
- input ending right after CR LF.